The OPC load tests measure how clients receive changes. They say nothing about what serving OPC groups costs the decoder, which runs on the same server thread. I want a test that decodes the sample stations' raw data on the server thread for a set time, first with no clients and then with many groups watching the station items. It should report messages per second in both cases, the percentage difference, the load averages, the values sent, dropped callbacks and pulse timing. The existing load test also needs fixing: it must tear down its server parts properly when an assertion ends it early.

Today the load test builds its server parts inside a TServerThread. It subscribes group clients, starts a TReader, and only at the very end of the test body resets the reader, clears the clients, and asks the server thread to close the server and reset the parts. Any ASSERT that fails before that point returns from the test function. When that happens the teardown never runs, and the server thread probably ends while `parts` still holds objects that belong to that thread. That is fragile, and a second test built the same way would have the same weakness.

So the first thing I want is teardown that runs on every exit path. The cleanest way here is a small RAII holder whose destructor runs a stored std::function; I'll call it TAtEnd. It has to be declared after `server`, `clients` and `reader` so that it is destroyed before them. Its call resets the reader, clears the clients, then uses server.OnThread to close the server and reset the parts on the server thread. That means `reader` can no longer be a local created later with auto. It becomes a unique_ptr declared up front and assigned once the clients have subscribed. I prefer this to a gtest TearDown override, because the parts, the server and the clients are locals inside each test rather than fixture members.

The new test measures decoding throughput. I'll write a helper, DecodeFor, that records the session loop's message count, then calls DecodeFile on the raw data repeatedly until the requested seconds have passed. It returns the messages decoded divided by the actual elapsed time, so an overshoot on the last pass does not skew the result. The duration comes from an environment variable and defaults to 1 second. The raw file comes from bench::MakeSampleRawFile with 3000 as its argument. The setup text is samples/setup.json with StoreQuality switched to false, and the test asserts that the quality string is present so the replacement cannot silently do nothing.

A local TParts struct builds everything on the server thread: clock, dialogs, a status sink at low detail, a Qt event pump, the setup store, the OPC endpoint, the decode session, and a pulse timer that drives Endpoint.Pulse. The pump gets the decoder's minimum gap unless QV_OPC_LOAD_PUMP_EVERY_MESSAGE is set, so per-message pumping can be compared when wanted. A failure to build the store returns early with Session still null, and the test asserts on that before touching anything.

The test first measures decoding with no clients, while the pulse runs with nothing to do. Next it collects the database keys on the server thread, skipping empty keys and those starting with '$', and prefixes each with "DATA.". Each group gets items_ of those keys, wrapping around when there are fewer keys than needed. After that it starts the reader and decodes again. The pulse statistics are cleared just before this second run so that PulseFigures reports only pulses that happened while decoding, and the pulse is stopped afterwards on the server thread.

What the test pins down is that values actually reached the clients (more than zero) and that the host dropped no callbacks. Throughput itself is only printed, not asserted, because it depends on the machine. The printout gives both rates, the relative change, both load averages, the number of station items and the pulse figures, so a regression shows up when someone reads the output.